A table of cards often shows the same picture file on hundreds of cards, and each card decodes the file again and keeps its own copy of the pixels. That wastes time and memory. A file should be decoded once and shared by everyone who asks for it, as long as the file stays as it is. A change made to one copy must stay in that copy. A rewritten file must be read again. Separately, a picture whose sides are each within the side limit can still ask for hundreds of megabytes. Such a picture should come out empty rather than be made.

Today `NewImage` clamps each side through `ClampSide` and only refuses a zero side. So `Picture(kMaxSide, kMaxSide)` or `Picture(5000, 5000)` allocates the full product, and `Resize` goes the same way. `Picture::Load` decodes the file on every call, so many cards showing one file hold many identical decodings. I plan to refuse a picture whose width times height, computed in 64 bits so it cannot overflow, exceeds a pixel limit `kMaxPixels`. The result is an empty `QImage`, which callers already treat as an empty picture.

For sharing, the simplest thing the code suggests would be for each caller to keep its own `Picture` and copy it. But copies are exactly the cost I want to avoid. Instead I plan a process-wide map from the resolved path to a decoded picture, handed out by value with its pixels shared. Writes must detach, so `SetPixel` on one copy leaves the others alone, and `PixelsShared` lets a test see the sharing. Keying on the resolved path means "cards/a.bmp" and "Cards\\A.BMP" find the same entry.

Staleness is the delicate part. I plan to keep the file's size and last write time and decode again when either differs. A rewrite with the same byte size is caught only by the time. Timestamps can be coarse, so the test moves the time forward by five seconds rather than trust a fast rewrite to show up. `ForgetShared` empties the map, so the next load decodes anew. A missing file, a path leaving the program folder, and an empty path all yield nothing, and none of them should leave an entry behind.

Other code probably has to follow: `TranspImg` should share one drawing per look across cards, `ControlSurface` should avoid copying a covering picture and mask, and zoom should be capped by pixels rather than by side. The tests here pin down the pixel limit, the single decoding across spellings, copy-on-write, refresh on a time change, and forgetting.